The ten-key pad and the manual window each carry their own hand-drawn flat button class. The pad's keys and the manual's page buttons both paint a bordered box with a centred caption, switch between a highlight colour and the button face, never take the focus, and signal on a mouse press. The two classes differ only in small details. This duplication means any fix to drawing or input has to be made twice and can drift. I want both places to use one shared flat-key widget. The pad and the manual should look and behave as they do today.

Right now the pad's source file defines KeypadKey. It keeps a caption and a lit flag and fills its rect with litcolour or the system ButtonFace. It draws a WindowText border and sets a bold 9.75 "ＭＳ ゴシック" face inside paintEvent before drawing the caption centred. It emits pressed on both a press and a double click, so the second press of a double click types again. With mouse tracking on, it emits hovered on move. The manual has PageButton, which is almost the same: white when marked, a Mid-coloured border, no hover, and pressed on any button press. Only the colour, border pen, font, double-click handling and set of signals differ.

I will remove KeypadKey from this file and its header and use the shared key type, which takes its caption, its lit colour and its parent. The pad passes litcolour; the manual passes Qt::white. The font can't stay inside a paint routine now, so I set it on each key with setFont right after placing it, and the shared painter draws with the widget's own font. Tenkey becomes an array of the shared type. The FocusOut loop and light() call setlit on it just as before. The QPainter include goes, since nothing here paints any more.

I prefer one parameterised widget to a common base with two subclasses. The only real differences are a colour, a font, a border pen and whether hover and double clicks are reported, and a subclass per colour adds nothing. It does mean the shared widget must keep everything KeypadKey did: the accessible name, NoFocus, mouse tracking so hovered still fires, and pressed on a double click. If the manual's buttons now also get hover and double-click presses, that is harmless because the manual connects only pressed. The border is one visual point where the old classes differed, WindowText against Mid. I need to check which pen the shared painter uses and whether either place should keep its old border.

Other files change with this: the manual switches from setmarked/ismarked to setlit/islit, and its page-button tests follow. The tests' two copies of the poll-until-a-modal-opens helper are probably being gathered into shared test support at the same time. Those are separate from this file, but it is worth checking that nothing else still names KeypadKey or PageButton.

Tests should pin down the following. Pressing Tenkey[n] types its key into the attached field, and a double click types twice. Moving over a key lights only that key. Focus leaving the field hides the pad and unlights every key. The manual tests should keep showing that a right-button press on manualjump[1] marks it and unmarks manualjump[0].